A configuration file saved from a snapshot-only run names only Database 1, since a snapshot run has no second database. Running that file should still repeat the snapshot. Giving `--sql1` or `--snapshot-out` on the command line should override the file and decide the run instead. Today a statement run started from such a file has no Database 2 to work on, and it can end looking like a comparison that found no differences. It should fail clearly, saying Database 2 is missing and which option supplies it. A run with the second database given should compare the statements normally.

A statement run needs both sides. In the batch entry point, after the saving branch, `main` goes on to the snapshot run or the statement run without checking whether `session.side1` and `session.side2` exist and are usable. `RunDriver::statementRun` calls `beginRun` and then the `statementCompare` phase directly, without opening the sides first. A file saved with `b_SnapshotOnly=1` carries no Database 2, so `--sql1` on top of it probably reaches the compare with an empty side. A missing side must never be reported as equal rows, which is the real danger here.

I want two layers. In `main`, when statements are requested, I loop over both sides. If either is absent or `notUsable`, I print "Database N is missing: give --dbN or --snapshotN." and return `kTrouble`. That gives the user a precise message before any work starts. In `statementRun` I also call `openSides()` after `beginRun`. If that fails, I stop: clear `control.running`, close the output file, reset the caption to "Ready - Zentab", and set `lastOutcome` to `RunOutcome::SideNotUsable`. The batch check alone would leave other callers of `statementRun` exposed, and the driver guard alone would give a vague result with no hint of which option to add. I should confirm that `openSides` returns false for an unset side and not only for one that fails to connect.

The batch test should pin down the whole path. Save a snapshot configuration. Run it alone and check that the snapshot is written to the file it names and contains the expected row. Check that the snapshot can stand in for Database 1 against `one.db`. Run the file plus `--sql1` and expect status 2 with "Database 2 is missing". Add `--db2` and expect status 1 with "Differences found in statements". Finally, check that `--snapshot-out` writes the same content elsewhere. A unit test should reset `side2`, compare, and expect `SideNotUsable` with no "No data differences" in the report.